The service host can only start the configured application. There is no way to run a preparation step before each run, such as checking that a database is reachable, or a cleanup step after each run. Users want optional pre_start and post_stop commands that run around every run, restarts included. Their output and exit codes should go to the service log. A failing or hanging pre_start should stop the start with a clear reason instead of launching the application. A stop should not report completion until post_stop has finished.

Today the host reads its configuration, launches the application as a child process, writes "child process id" and "child exited with code" lines to the service log, and applies the restart policy: on-failure, a delay, and a restart limit. Nothing runs before the child starts or after it ends. To add that, I need new configuration entries: a pre_start command, a post_stop command, and a time-out in seconds for a hook. The tests will refer to them by their numbers, 30030, 30031 and 30032.

A hook is a command line. I plan to split it with the host's own tokenizer rather than handing it to a shell, so the quoting rules stay the same as elsewhere in the configuration. Single quotes group words and an empty "" survives as one argument. The program is looked up beside the host executable first, and it runs with that folder as its working directory. Going through cmd.exe would change both the quoting and the lookup order, and would add a console layer the host does not control.

Every line a hook writes, to stdout or stderr, goes into the log with the hook's name in front, for example "pre_start: ready". When the hook ends, the log gets "the pre_start hook ended with exit code N". A non-zero exit from pre_start, a time-out, or a program that cannot be launched all stop the service with service-specific code 5003, and the application is never started. The reason must reach the user through /start. I think the last line of the hook's output makes the best reason, "did not end within 1 s: ended it" covers a time-out, and "could not be started:" followed by the system error covers a missing program. A hook that times out has to be terminated, not left behind. A failing post_stop is logged, but the run's own exit code, for example 3, must stand.

Restarts matter here. The hooks run around every run, so with one restart allowed I expect pre, post, pre, post. A stop request has to wait for post_stop before the host reports SERVICE_STOPPED. That probably means the stop path runs the hook synchronously and keeps sending wait hints while it does. The code that turns a service-specific code into text in the launcher's /start output needs a message for 5003 that says the pre_start hook failed.

For the tests I need a small fixture program, hook.exe, that is built alongside the others. It understands say:, warn:, record:file:tag, sleep:ms and exit:n. record: should write the tag, the working folder and the argument count, so one line checks the folder, the lookup and the argument splitting together. In a Hooks fixture I copy hook.exe next to the launcher.

One test checks the four recorded lines, the log counts, that the pre_start end comes before "child process id", that "child exited with code 3" comes before the post_stop end, and that the final specific code is 3. A table-driven test covers exit code, time-out and missing program: for each it expects /start to exit with 1, the "stopped while starting" output, code 5003, the reason text, and no child in the log. After a wait it confirms the timed-out hook never wrote its record. A last test checks that /stop returns only after the sleeping post_stop hook has recorded its line, with a Win32 exit code of 0.